Labelling the connected ink pieces in opened or closed run images is done separately in several places of the page flow, such as orientation's word-run measure and the page-ink separation, and it probably costs notable processor time per page. One shared labeller should do this work, cheaply, with unchanged results.

In `wordRunLength` I close the ink with a rectangular kernel that runs along rows or along columns. Then I label the result with `cv::connectedComponentsWithStats` at 8-connectivity and read only each piece's width and height. I count a piece when its thickness is between 4 and `side / 40` and its length is at least three times its thickness. The labels, centroids and area are computed but unused. The page-ink separation labels its rule and line images the same way, so I want one shared pieces class that all these callers use. It should give `count()`, `bounds(i)`, `area(i)` and `mask(i, r)`.

For this function the class must keep the current conventions. Index 0 is the background, so the loop still starts at 1. The connectivity is 8, and `bounds` must be exactly the component's bounding rectangle, or the thickness filter will take different pieces. An all-empty image should give a count of 1. A test should compare the class's bounds and areas with `connectedComponentsWithStats` on varied masks, including diagonal touches. It should also check that the orientation decisions on sample pages do not change. The benchmark's processor-time reading and reuse of a drawn stack should let me compare the cost before and after.